The shared profile-loading code offers two near-identical ways to load a profile by name. One returns the built-in values for "Default" and never writes a file, and it is easy to confuse with the loader that restores Default.wst. Only show and diff should have this read-only behaviour, so it should belong to them and not to the shared API.

Right now ReadNamedProfile sits beside LoadNamedProfile in the shared loading module. Both take a ProfileStore and a name, and they differ only in how they handle "Default". LoadNamedProfile calls RestoreDefaultProfile, while ReadNamedProfile returns BuiltInDefaultProfile and writes nothing. The only callers are RunShow and RunDiff. Leaving a second, lookalike entry point in the shared header invites a command that should restore Default.wst to pick the wrong one. So I'm moving the helper into the show command as ReadProfileForShowing, declared in ShowCommand.h, and having RunDiff include that header. I'm also dropping the declaration and its comment from the loading header.

The new function takes no store. It builds a ProfileStore only when the name is not the default, then calls LoadProfileFile. RunDiff therefore no longer shares one store across both reads. That is probably harmless, but whether constructing a ProfileStore has side effects still needs a look. Tests should confirm three things: showing or diffing "Default" creates no Default.wst; a missing named profile still makes show return Failed; and diff still returns UsageError when either read fails.